When Outlook .pst files were captured but are missing from the migration folder, the restore report still tells the technician to open Outlook data files that are not there. The report's Outlook line should explain that the files are absent, with no follow-up telling the technician to open .pst files that cannot be found. When the files are present, the follow-up should stay.

In `Restauration::fixe`, the `id_courriel_outlook` branch calls `simple` on "courriel/outlook". If that succeeds, it always adds the `a_faire` step about opening an Outlook data file. When the captured files are missing, `simple` probably does not fail. It seems to mark the "Outlook (.pst)" line as not restored and give the absent count. The function then carries on and still adds the follow-up step. So the report says two contradictory things. I plan to check `dossier_absent(dossier, e, "courriel/outlook")` right after `simple` and return true early, leaving the line's detail to carry the message. This looks like the way other captured elements are already handled. I will still check what `dossier_absent` does when a folder is partly empty.

I am adding a test with two cases. In the first, an element reports 2 files and none are on disk. The detail must be exactly "non restauré : 2 fichier(s) capturé(s), absent(s) du dossier de migration", and no `a_faire` line may mention "Ouvrir un fichier de données Outlook". In the second, one .pst file is present, and the follow-up must still appear.